The data path a user picks is lost when the program's folder cannot be written. Saving then falls back to the configuration folder and leaves the program folder's CVDTPATH as it was. Loading always prefers the program folder's file, so the next session shows the old, stale path and not the one the user just chose. The path read back should be the user's most recent choice, taken from whichever of the two files was written last. When they tie, the program folder should win, as it does now. An empty or missing file should still yield to the other one.

Today LoadDataPath walks the program folder and then the configuration folder, skipping empty folder paths, and returns the first line that FirstLine can read. When neither yields a line, it returns the program's folder with a trailing separator. The trouble lies in how this meets SaveDataPath. When the program folder cannot be written, the save goes to the configuration folder and the program folder's CVDTPATH stays untouched. On the next load that old file is found first, so the newer choice in the configuration folder is never reached. The fixed order of the search is the cause.

One option is to have the save delete or rewrite the program folder's file. That fails for the same reason the save fell back in the first place: the folder cannot be written. Another is to always prefer the configuration folder, but that breaks setups where the program folder is writable and holds the current choice while a stale configuration file lingers. Comparing modification times reflects what actually happened, because the file written last holds the last choice. I plan to add a small helper that returns the last write time as an optional, using the error_code overload so a missing file gives nullopt and not an exception.

I would still build the list of candidate files in program-then-config order. Only when both folders are set and both files have times, and the configuration one is strictly newer, do I swap the order. Equal times keep the program folder first, which matches current behaviour and the updated header comment. If only one file exists the order doesn't matter. If the newer file is empty or unreadable, FirstLine presumably yields nothing for it (the "newer one empty" test case expects this), and the loop moves on to the other file. The fallback to the program folder with a separator stays. The header doc for LoadDataPath needs rewording to describe "whichever was written last".

Timestamps are a heuristic. Clock skew or copying the files around could mislead it. But these files are only written by this program on one machine, so the heuristic is acceptable.

The tests should pin down a table of cases: program newer, config newer, equal times, only one file present, neither present, and the newer file empty. Setting last_write_time explicitly in hours relative to one "now" keeps them deterministic. A second test should run the real scenario. It saves normally, backdates the file, then makes the program folder unwritable by replacing it with a regular file, which blocks even the superuser where a permissions change would not. It saves again, restores the folder, and then checks that the old program file is still intact and that LoadDataPath returns the new path.